A search that the quick path cannot answer, and every import, still starts the whole tool. That means loading all of Qt for work that needs only Qt Core and SQLite, so those commands start slowly. Fallback searches and imports should run in the lighter lookup tool that sits beside the front. Every other command should keep going to the whole tool.

Today `main` tries `runQuickSearch` only when the first argument is "search". When the quick path cannot handle it, and for any other command, the process execs `folder + "/" AMBREVALE_WHOLE_TOOL` with the original `argv`. On failure it prints "cannot start" with `strerror(errno)` and returns 2. So a search the quick code declines, and every import, pays the full Qt startup cost even though neither needs more than Qt Core and SQLite. I work out `search` and `import` once as booleans, since the tool choice needs them after the switch. If `search || import` is true I exec `AMBREVALE_LOOKUP_TOOL`; otherwise I exec `AMBREVALE_WHOLE_TOOL`. I keep one `execv` call and one error message that names whichever path was chosen, rather than two separate exec branches. The header comment changes to describe the three-way routing.

Other files must change too. The build has to define `AMBREVALE_LOOKUP_TOOL` for this file, and it has to build and install a lookup executable that handles both search and import. That executable probably has to live in the same folder as the front, because `programFolder` is where I look for it. An import must not try the quick path, and it does not: the quick path stays gated on `search` alone. Tests should check three things. A search the quick path declines ends up in the lookup tool with `argv` unchanged. An import goes straight to the lookup tool. Another command, or no arguments at all, still reaches the whole tool. A missing lookup binary should give exit code 2 and name that path in the error.